The sources are wrapped inconsistently. Some long declarations break well before the line limit the formatter uses, and some short function bodies sit on one line. The wanted outcome is that the whole tree matches the formatter's output, so that reformatting is a no-op and review diffs stay free of layout churn.

This header declares `dispatch`, whose parameters wrap after the `void* ptr` default even though the full signature fits within the column limit. It also declares the private static `callback`, which breaks before `void* ptr` when `void* ptr,` still fits on the first line. Other files have the same drift. Some headers break early, a few functions put braced bodies on a single line, and one anonymous namespace ends without its `// namespace` comment. The cause is probably that these parts were written by hand or under older formatter settings and never run through the current configuration.

I mean to apply the formatter across the tree rather than fix single lines by hand, so everything matches what it produces. The change is layout only. Signatures, default arguments and behaviour stay the same. No new test is needed. What has to hold is that the build still compiles and that running the formatter on any of these files afterwards changes nothing.